The delay tracer's stopwatch hands back elapsed milliseconds as a bare 64-bit integer, and its start time is stored the same way. The rest of the library now carries ticks as a time type, and the performance counters report through it. The tracer should measure and return elapsed time in that same type, so callers do not mix raw integers with time values. Its behaviour must stay the same.

Today MDelayTrace keeps m_start as an int64_t taken from GTickSourceNow(). Get() returns the current tick minus m_start, or 0 when the tracer is disabled. Reset() returns Get() and then restarts the stopwatch. LogDelay turns Reset() into seconds by dividing by 1000.0. The performance counter code is moving to GTimeTick for its next-report time and its interval. I want the tracer to speak the same type, so I will change m_start, Get() and Reset() to GTimeTick and include gtime.h in the header. I am changing the type rather than adding a wrapper next to the int version, because a parallel API would leave callers mixing the two.

In Get(), both branches of the conditional need the same type, so the disabled path returns GTimeTick(0) and the current tick is wrapped before the subtraction. Reset()'s early return of 0 probably relies on an implicit conversion from an integer, and that needs a check. LogDelay now has to call .Value() before the division. The tests should compare .Value() and pin down three things: 500 is read back and then drops to 0 after Reset, Init restarts the clock, and a disabled tracer returns 0 from both calls and writes no lines.